When output goes to a plain log instead of a terminal, every change of the status texts prints a new "Status:" line. During a download the percentage field changes constantly, so the log fills with near-identical lines. It should only print a new line when the percentage crosses a ten-percent step, so the log stays readable.

In the non-terminal branch of TConsoleView::Redraw, I build the combined status text, print it whenever it differs from lastStatus_ and is not empty, and then store it. The percentage in form_.UpdateStatusBar[4] is part of that text. Because it moves in small steps, each tick counts as a change and prints a line. I still want a line to appear at once when any other status field changes. So I compare a key instead of the raw text. The key is the status with the percentage text, found with rfind, replaced by its value divided by ten as an integer. I store that key in lastStatus_. The printed line keeps the real percentage. This seems simpler than tracking a separate last-percent member alongside the existing comparison.

Edge cases: the percent text has a leading space, which the " %lf" format skips. If the text does not parse as a number, it stays in the key unchanged, so it still counts as a plain change. The test sets " 3.6 %", " 7.1 %" and " 10.7 %" in turn. It checks that only the first and third print, and that each printed line shows the exact percent text.